A broken per-user settings store currently takes the program down at start. If the store is a link to /dev/zero, reading it can fill the memory, and if it is a named pipe, start-up can wait for ever. This covers both the port-map store and the recent-files store. The program should instead start normally on its default settings and report on its error stream which store it skipped. It must leave that path exactly as it is, without reading it or writing over it. Recent files that cannot be kept there should simply not be kept.

Today the user store only refuses a folder in its place, which is a read error. Anything else at the path gets opened and read in full. A link to /dev/zero never reaches end of file, so the read grows without bound. A FIFO blocks at open or read until a writer shows up. Catching an error after the read cannot help, because neither case ever produces one. The kind and size of the path have to be checked before anything reads it. The store-level test sets the rule: a regular file of at most one mebibyte, reached directly or through links, is usable. A folder, a pipe, a link to a device, or a file one byte larger is refused with a SystemError on both load and save.

Saving needs the same guard. The atomic write replaces the file by rename, so saving over a pipe or a device link would quietly turn it into a regular file. The user's odd entry should stay untouched, so a refused save must leave the symlink status of the path unchanged. A link to a real file should still be followed, so the bytes land at its target and the link stays.

At program level, a store that fails this way should not be fatal. I want start-up to catch the refusal, print a message naming the store's full path and saying the program starts with default settings, and carry on. The new ProgramStart test runs three cases: the port map as a link to /dev/zero, the port map as a pipe, and the recent-files store as a pipe. It unsets K762_PORTS so the port map really comes from the store. It checks that the window is visible, that the error stream holds the path and that phrase, and that the path's type has not changed. It also checks that RecentFiles().Save() returns false only when the recent-files store is the broken one.

The lock test needs a new way to make the lock fail. Pointing XDG_RUNTIME_DIR at a missing folder is probably no longer enough, likely because the lock falls back to the store's folder. I will instead unset the runtime folder and put a plain file where the store's k762config folder would be. That still has to produce the "already running" warning.